Looking up earlier uses of waybill numbers against the print history is done in batches of at most `PrintHistory::kNumbersAtOnce` numbers. Each batch query asks the database to sort its rows, and the gathered results are then sorted again in code. The database sort does no useful work, and it hides whether the final order really holds across batches. It should go, and the caller should still see uses in print-record and sheet order. The test for large batches should hit a history use beyond the first batch. The touched files should also be brought back to the project's usual formatting.

Today `PrintedWaybills::usesOf`, when item details are wanted, prepares a query joining the item table to the print history. It ends with ORDER BY on the print record's number and the item's sheet number. The lookups run in groups of `kNumbersAtOnce`, which `largeBatchIsRecordedWhole` confirms is 8192. The rows land in `found` as pairs keyed by (record id, sheet). `found` is then put through `std::sort` on that key before being copied to the output.

The per-query ORDER BY therefore only orders rows inside one group. The final sort covers all groups anyway, so the SQL ordering is wasted work on large lookups. It also makes the code look as if it relies on the database for ordering. I would rather keep a single place that decides order, and that has to be the in-code sort, because only it sees every group. Keeping the ORDER BY and dropping `std::sort` would leave results from separate groups out of order. So I remove the ORDER BY clause and leave the sort, comparing `a.first < b.first`, as it is.

The existing test has a weakness. It records one history item with number G8192 and puts G8193, G10000 and G8191 in the `excel` table. The history hit sits at the 8192nd number, so it is probably found in the first group. I want the history hit to be found by a later group, so the test covers ordering of results that did not come back with the first query. I swap the two: history gets G8193 and `excel` gets G8192. The boundary value G8192 stays covered as a conflict from the other table.

With that swap, the expected conflict numbers in `said` become G10000, G8191, G8192, G8193 instead of G10000, G8191, G8193, G8192. The `excel` hits keep their relative place and the history use follows them. I should still check the conflict-reporting code to confirm this ordering comes from how sources are listed, not from anything the removed ORDER BY affected. The other assertions in the test do not depend on this and keep their expected values: the printlog_item rows for sheets 1 and 10000, the count of 10001 items, the 10000 printed rows, and G1, G8192 and G10000 written back to `inr`.

Edge cases to watch: with only one group, the in-code sort alone must still give the same order as before. Ties on (record id, sheet) should not occur, because a sheet within one print record holds a single number. The sort also runs only in the `items` branch, which is the only branch whose query had the ORDER BY.

The rest is layout. I rewrap the long `newRow` stream in `sequence_data`, the `QCOMPARE` calls in the large-batch test, the `found.append` initializer and the `std::sort` call. I also rewrap the `RowNumbers` constructor initializer and realign a trailing comment on `m_list`, so the files match the project's formatter. None of this changes behaviour. The test should pin down that conflicts found across both sides of the 8192 boundary come out in a stable, fully sorted order.